The code mixes naming styles. Some free functions and static members start with a capital letter, such as the CPU-time helper in the download benchmark and HttpFetch's one-time library setup. Others start in lower case. They should all start lower-case, in line with Qt, so readers don't have to guess which style a name uses.

The benchmark program has a local helper, CpuSeconds, that reads getrusage for the current process. It calls that helper before and after fetch.DownloadFile() to measure CPU time next to the wall clock. It also calls HttpFetch::GlobalInit() before creating QCoreApplication. Those are the only two capitalised names it uses from our own code that this pass covers. DownloadFile keeps its name, which is probably because it is the component's public, framework-style API.

The fix here is a plain rename: cpuSeconds, and globalInit to match the new declaration in HttpFetch. Nothing else in this file changes, including the pipe handshake, the timing order and the reported values. The GUI entry point and the portal server test call globalInit too, so they change at the same time, or the build breaks. The check is that everything compiles and links, and that the benchmark still prints the same kind of output. No behaviour changes, so no new test is needed. A grep for any leftover capitalised call sites is worth doing.